When string literals are passed as pieces to the string-building helpers, their length is measured at run time, even though the compiler already knows it. Literals are common in these concatenations, and the wasted scans add up in hot formatting paths. Literal pieces should cost nothing to size.

Right now a literal such as ", " handed to piece_size or write_piece converts implicitly to std::string_view. Building that view computes the length at run time, and write_piece then checks text.empty() before the memcpy. The size is a compile-time fact carried by the array type, so I want overloads taking const char (&)[N] that return N - 1 and copy N - 1 bytes.

An exact array-reference template wins overload resolution over the conversion to string_view, so callers don't change. Making the size overload constexpr also lets constant totals fold. The catch is that N - 1 assumes a null-terminated literal with no embedded nul. A char buffer filled to a shorter length would now report its array size minus one, so call sites passing non-literal arrays still need a look. For an empty literal, memcpy gets zero bytes, which is fine. A test should check that literal pieces, including the empty "", give the same sizes and output as their string_view equivalents.